Transfers with the radio fail far too easily on cables as they really are. One garbled block, a few lost replies, an adapter that echoes or delivers bytes in bursts, or a radio slow to leave programming mode after a write all lead to "Check Connection. Retry or Cancel?" or to a failed verify, even though simply asking again would work. Reads and writes should get through such cables without asking anything. The question should come only when the radio truly stops answering. An adapter pulled out mid-write should be reported clearly and work again once plugged back in. Naming one radio twice with --port should be refused before anything is opened.

Today the engine's send stores the expected length, starts a wait timer with no length given, and puts the frame on the line. Replies are judged whole: an ack must be exactly one ack frame, and programming acceptance must equal the accepted frame byte for byte. The end-to-end cases show what users get from this. A single `--corrupt-block 4096` is enough to reach the retry question. Replies delayed by 400 ms, or half of them lost, end in failure even with `--retries`. The programming request gets only one silent repeat before the dialog. None of that matches a real cable, where a stray bad byte or a lost reply is normal and asking the same question again fixes it.

I want the engine to repeat a block request silently for a fixed number of attempts (kBlockAttempts) before it asks. I also want it to repeat the programming request for about three seconds, at 300 ms per wait, so that a radio still settling after a write is waited for rather than reported. Replies should be gathered as bytes arrive, dropping an echo of our own request, rather than expected in one piece. The wait for a block reply should follow the slowest round trip seen so far, falling back to the fixed wait otherwise. That is why startWaitTimer takes milliseconds and the host gains now(). The code suggests a cheaper route: raise the default of `--retries`, which already answers the question automatically. I reject it because it still shows the question and only hides it in the CLI, while the GUI user would keep getting the dialog.

These end-to-end tests have to follow the new behaviour. The terminal test needs the question to appear, so its block must be corrupted every time (`4096:8`, which outlasts the silent attempts). The fault table changes in the same way. A block corrupted once now completes with status 0. A block corrupted every time keeps the restart-accepted and restart-declined rows. Always-late replies become 350 ms with no retries, which is still later than any wait. Total loss (`3:100`) replaces heavy random loss as the failing case, and light random loss (`3:3`) must now finish.

I also add a table of imperfect cables: echo, one byte in a thousand garbled, 2 % of replies lost, bytes in bursts, and all of these at once. For each cable a write must leave the simulated radio holding exactly the transferred image, a read must dump exactly the document, and "Check Connection" must never appear. A separate test pins down that `write --verify` against a radio that ignores the line for a second after leaving programming mode still ends in "Verified: the radio holds what was written."

For an unplugged adapter I use a symlinked device that disappears at 500 and comes back at 1000. The write must exit 1 with "Connection to the radio was lost." and name the port after it. It must state "The radio holds part of the new data (up to 30 %)…", and `backups` must list the backup as write-incomplete. After polling until the link reappears, a second write through the same path must succeed and leave the full image. That probably needs the engine to track how far the write got, which fits the writtenEnd_ it now resets.

Naming one radio twice is a command-line mistake: as a symlink to the device, as the same path twice, or as the bare `pts/N` next to another port. It must give status 2, empty stdout, and a message starting "rv38-cli write: --port A and --port B name the same device" followed by usage, with A being the earlier of the pair. The saved image must still equal the untouched memory, which shows nothing reached the radio. The simulator probably needs new options for noise, bursts, slow exit, link and unplug timing, and counted corruption, and those still need a look.